The flashing tool's table of supported parts is fixed today. Users cannot add a chip the tool doesn't know, correct a row without rebuilding, or even see what the table holds. They want to supply extra or replacement rows from a file given with --parts=FILE, and to print the table with --list-parts. Both should appear in the help and in the configuration summary.

This file holds the help tail, kTail, and describe(), which turns an update_conf back into option text through the text and flag helpers. Two options are arriving: --parts takes a file whose rows add to or replace rows of the table of parts, and --list-parts prints that table and exits. For both to show up in the help and in the description, kTail needs their help lines. These have to match the help strings in the option table word for word. describe() needs a text entry for parts and a flag entry for list-parts, in the same order as the table.

Other places need changes too. update_conf needs the new fields. The options table needs the rows, with --parts refusing empty text. The file-required check has to accept --list-parts, because it opens no port. The run has to load the file into its catalogue before the port opens. The help-line counts in the header comment go from 26 to 28 and from 28 to 30. Tests should check that the two new help lines end the --full-help output, that describe() brings back both options, that an empty --parts is rejected, and that a run with only --list-parts passes the required-file check.